The native-window helpers describe rectangles with their own Windows-style struct whose right and bottom lie one past the last pixel. Callers have to convert by hand and redo centring arithmetic themselves. Rectangles should be plain Qt rectangles, so the usual Qt geometry helpers apply directly.

In this Qt-side implementation, `outerRect` copies `frameGeometry()` field by field into `NativeWindow::Rect`. It sets right to x plus width and bottom to y plus height, the exclusive Windows convention. `qtPosition` then rebuilds a `QPoint` from left and top. Because of the struct, `centreOver` does its own width, height and halving on longs. It cannot share centring logic with the rest of the Qt code.

I'll drop the struct and have both `outerRect` and `qtPosition` take `QRect`. Here `outerRect` can assign `frameGeometry()` directly, and `qtPosition` becomes `rect.topLeft()`. The catch is that `QRect::right()` is inclusive. The Windows implementation must therefore turn a `RECT` into a `QRect` by subtracting one from right and bottom, so that width and height come out unchanged. Its scaling code can use `rect.center()` and `rect.topLeft()`. The header and `centreOver` change with it. Tests should pin down that the outer rectangle equals the frame geometry, and that a centred dialog still lands where expected. Rounding of odd sizes needs a look, since the old halves truncated toward zero.